The GL window test helper has no shared way to check pixel colours. Each test suite writes its own Rgb printer (one prints "rgb(...)", another a bare "(...)") and its own probe loops. Tests need one common way to print colours in failure messages. They also need one way to assert a list of named pixels, or the edges of a filled box, so that failures say which pixel was wrong and where.

Right now the GLWindow header declares Rgb, the pixel reader and an rgb() helper, and no colour printer. One test fixture defines an inline PrintTo for Rgb that prints "rgb(r, g, b)". A pixel-block helper defines its own PrintTo that prints "(r, g, b)". The hit-point bar test has its own Probe struct and an EXPECT_EQ loop. I want a single PrintTo declared next to Rgb and defined in the GL window source, using the "rgb(...)" form. The other two definitions then go, which also removes the duplicate-definition risk.

I'll add a Probe with a name, coordinates and expected colour, plus expectPixels, which reports the name and the position on failure. expectBox checks one pixel inside and one outside each inclusive edge, on the middle lines. The bar test's local Probe would clash, so it becomes BarProbe. The GL source now needs gtest. The unused anyOtherThan and maxRed can go while I'm tidying. A test should fail when a box is off by one on any edge.